Game sounds come out through Qt's audio output, and that does not serve a game whose pad lights must match their notes. A note may reach the sound server noticeably after its light. After a quiet spell, the start of a clip can be lost for anyone reading the sink's monitor. In the desktop mixer the stream does not appear as the game. If the sound server goes away and comes back, the game never finds it again. Notes should start within a few milliseconds of their call and arrive whole and in order. The stream should be named and iconed as Tonnix with a game role. A hung or restarted server must never stall the game.

Today the player sits on Qt Multimedia. The sound test checks the output through `outputDevice().id()` and a `QAudioDevice`. It waits for `QAudio::SuspendedState` after `IdleSuspendMs`, and it follows default-sink changes through `QMediaDevices::defaultAudioOutput()`. A comment records that Qt 6.4 reads the default sink once, when it first connects. The last test kills the server and only checks that clips keep the game's pace. Nothing checks how late a note is, whether every sample arrives, how the stream is labelled, or whether a returning server is found again.

The root cause is that Qt puts its own buffering between us and PulseAudio. We cannot tell it where in the server's queue a clip lands, how short the server's period should be, or what properties the stream carries. The private test server already shows a period above 5 ms, set by a recorder that asks for about 10 ms. A note can lag by that much plus Qt's buffer. Tuning Qt's buffer size would not fix the rewind behaviour either. When a stream is uncorked, or when data arrives after its queue ran dry, the server rewinds into audio it has already mixed, and a monitor reader loses the clip's first samples. So I am writing a small libpulse output of our own, driven by libpulse's threaded mainloop. It asks for a short target length so the server's period drops to a few milliseconds. It writes each clip whole at the server's read point, replacing whatever was queued. It keeps silence queued behind the clip so the queue never runs dry, and it corks the stream after a rest. Because we set the stream's properties ourselves, the name, icon id, media name and game role can all be given.

The player's surface changes with it. `outputSink()` gives a sink name instead of a device, and `outputResting()` replaces the suspended state. The rest delay, open wait and reopen interval become constants the tests can use. Waking a corked stream costs a few milliseconds, and a pad light must not come on before its note. So `ClipPlayback` gains a `wakeOutput()` that does nothing by default. `PadFlash::flashPad` calls it for playback flashes when sound is on. A press still lights at once, because waiting there would make the input feel sluggish.

There are several edge cases. A clip that cuts off the fanfare must leave nothing of the fanfare after it. A clip may wake a resting stream itself, or follow an explicit wake. A player may be destroyed mid-clip, and then the sound thread must stop touching it and the server must drop its stream. A server that accepts connections but never answers must cost only a bounded wait; the server-less test file gets a case with a silent unix socket for this. A server that restarts should be picked up again within the reopen interval.

The tests should pin down several things. The stream's mixer properties must be right. Each pad's first audible sample must arrive less than 0.060 s after the call, both on a running stream and on a resting one. The sink's configured period must be at or below 5000 µs while the game plays. A counting clip, where sample k is 1000 + k, must arrive exactly, from its first sample on, in all five situations, with only zeros after it. A playback flash must light only after the output is awake, while a press lights while it still rests. Twenty players destroyed mid-clip must leave no sink input. Finally, after the server is killed and restarted, a later clip must find `tonnix_test` again on an uncorked stream.

The restart needs a way to start a new server. The test reads it from `TONNIX_PULSE_RESTART`, so the private-pulse harness script still needs a look to make sure it exports that. Timing assertions stay loose, because the recording's length only stands in for the server's position.